The project compiler still uses leftover naming: a mix of Spanish and abbreviated names for option writing, tree paths and file counts, a capitalised entry point, and includes written as bare file names that only resolve through include-directory settings. Path conversion also lives in the project code, so the compiler depends on the project just to turn drive-form paths into native ones. I want the compiler to use clear English, lower-case names and fully qualified include paths, with no change in behaviour. Archives must come out byte-for-byte the same as before, so the naming fits the rest of the codebase and the option and scrambling code can be shared outside authoring.

Today the compiler includes its neighbours by bare names: "compiler.h", "keywords.h", "options.h", "project.h", "prompter.h" and "authoring_texts.h". It converts paths with a free `nativePath` defined in the project source. It writes the config with `insertaOpciones` and `scrambleOptions`, counts files with `filesPub`, gets entry paths with `obtienePath`, and its helpers are `getCompressionMethod`, `correctExt` and a capitalised `Compile`. The header also defines the archive key constant that `CompileSettings` uses as its default.

The underlying problem is that the code sits in the wrong places and the names don't describe what they do. Option writing, keyword indexing and config scrambling belong to the publication format, not to authoring. The path helpers are general platform code with a Qt face. Keeping `nativePath` in project.cpp ties every caller to the project module. Names like `obtienePath` or `filesPub` force a reader to guess. `getCompressionMethod` breaks the no-"get" style, and `Compile` breaks the lower-case function style.

I'll rename at the definitions and update every caller, rather than leaving forwarding aliases under the old names. Aliases would keep two vocabularies alive, and the old names would creep back. The path helpers move into the `platform` namespace behind a Qt-facing paths header, and callers qualify them as `platform::nativePath`. The compiler then pulls in the publication headers for options, keyword index, scrambling and text helpers. The key default comes from a shared publication header instead of being defined in the compiler header. The value has to stay identical, or existing archives would no longer match.

Behaviour must not move. `runJob` still treats an empty native path as missing, and `compile` still throws "no such drive" when the archive path resolves to nothing. So `platform::nativePath` has to keep returning an empty string when resolution fails, as the old version did through `platform::resolve`. `entryPath` must still return an empty string for folder entries, because the job loop skips on that. `leafCount` has to count exactly what `filesPub` counted, since it becomes the `total` passed to `started` and the progress text. Extension handling must stay case-insensitive, and `forceExtension` must still cut at the first dot of the file-name part and lower-case the result.

Beyond this file, the header declarations change to match, along with the observer comment that mentions the count. project.cpp loses its own path helpers and uses `writeOptions`, `folderPart` and `moveRootPageFirst`. The command-line front end calls `compile` and `platform::nativePath` and reads options through the renamed lookup. Tests and any other callers of `Compile`, `getCompressionMethod`, `correctExt` or `kArchiveKey` need a sweep. The file-tree header is also being renamed, so its includes need checking.

Tests should pin down the compression table as the header documents it. In mode 1, ".htm", ".html", ".txt", ".ttf" and ".bmp" in any case get 2 and everything else gets 0; any other mode gets 2. They should cover `forceExtension` with no dot, with a different extension and with a drive-letter prefix, and `compileTargetName` turning spaces into underscores only after the last separator. A compile of a small project should give an archive identical to a known-good one, and `started` should receive the leaf count. An unresolvable drive should still yield the "no such drive" failure.